Several source files no longer match the project's formatting style. Examples include a ternary wrapped over three lines, include blocks that are out of order, and trailing comments that are misaligned. The tree should pass the formatter check cleanly again, with no change in behaviour, so that real edits are not buried in formatting noise.

In TakeRelpFrame, length_end is computed with a ternary. If there is no second space it stays npos. Otherwise it is the first non-digit after the length field. The expression is split across three lines with the branches hanging under the condition. The formatter would rather break after the assignment and keep the whole conditional on one continuation line, because that fits within the column limit. I will reflow it and leave the logic alone. The npos checks, the search from second + 1, and the kLongestHeader comparison that chooses kMalformed or kPartial all stay the same.

The same formatting pass touches other files, and none of those edits change meaning either. It sorts include blocks alphabetically and puts a blank line after the gtest include. It realigns trailing comments, and it puts one argument per line in a braced initializer that had been packed. The windows.h move deserves a careful look, since header order can matter on Windows when it comes before winsock2.h. The build there should be checked. No new test is needed, and the existing RELP framing tests should pass unchanged.